The resource dialog accepts text that a project file cannot hold. A Name, Cost/Hour or Address longer than a file cell fits is taken without complaint. Renaming a resource can also push a task's Resource list past that size. The user only finds out later, when the text is cut or the file fails to save. Such input should be refused at once, with a message that names the field or task.

Costs also need tidying:
- Blanks around the cost should be dropped.
- A cost of a thousand million or more per hour should be refused, because the report cannot show its figures whole.
- The Add refusal for a bad cost ends in a stray quote; Add and Update should use the same wording.

Today `ResourceEditor::validate` checks that the name is present, unique and free of forbidden characters. It then walks the cost character by character, turning the first decimal separator into "." and refusing anything else. Nothing looks at length. A pasted name or address of any size passes, and so does a cost with twenty digits. `editOrUpdate` clears `m_editing` right after validation, then writes the new name and renames it through the tasks' Resource lists. So a rename that makes some list too long is already committed by the time anything could notice. The two cost messages also differ: the Add one has a trailing quote left over after "field.".

The limit lives with the project file code. There a cell must fit the reader's buffer with its terminating zero, and the check is in bytes of the encoded text, not characters. I'll rely on `FitsProjectFileCell` and `MaxCellBytes`, probably exposed from `model/project_file.h`, rather than counting characters here. A character count would be wrong for non-Latin names. The file side can cut cells, but cutting silently from a dialog is exactly what I want to avoid, so the dialog refuses instead.

In `validate` I check the raw Name, Cost/Hour and Address fields against a cell before any trimming. The message names the field and states the byte limit.

For renames, the only way a task list grows is the replacement that `RenameResourceInTasks` makes. So a helper can do the same replacement, " old;" to " new;", on each non-empty task row that contains the old entry. It tests the result and returns the first row that no longer fits, or 0. In `editOrUpdate` this runs only when the name actually changes. On failure it shows a warning naming the task row and returns. Clearing `m_editing` moves after this check, so a refused rename leaves the dialog in editing with the stored name untouched, just as a failed validation already does.

For the cost, I trim blanks first. If that changes the field, I call `m_fieldsListener` so the user sees the cleaned text, matching how the separator change is reflected. After the character loop I take the part before the "." (the whole cost when there is none), drop leading zeros, and refuse more than nine digits. "0001000.5" is then fine, "999999999.999" is the highest accepted, and "1000000000" is refused. The refusal reads "Sorry, the 'Cost/Hour' must be less than 1000000000." An empty cost on Update, which keeps the stored cost, has no whole digits and passes. I'll keep the nine as a named constant with the reason beside it. Both commands now use one cost message without the stray quote.

Edge cases to keep in mind:
- A cost made only of blanks trims to empty, which the Update path already treats as "keep".
- Entries at the very end of a list are still matched, since the separator is part of the pattern.
- The byte check must count multi-byte text, so the length test goes through the file's own encoder rather than QString size.

Tests should cover:
- a field one byte over the cell limit, refused for Name and Address with the exact wording;
- a rename that overflows a task's Resource list, refused, with the dialog still editing and the old name kept;
- blanks trimmed from the cost;
- the cost boundaries, including leading zeros and a twenty-digit cost with a leading blank;
- Add and Update sharing one cost message.